Exporting a recording session loads each WAV item's samples into memory all at once, so a long take costs memory in proportion to its length. Under a tight memory limit the export can fail. Export should read each item a block at a time, so a file of any length needs only about one block of memory. The file should still be opened the way the program opens its folder files, with a clear one-line reason when it cannot be read.

Today the WAV reader's Load parses the header and reads the data chunk into `data`, up to a byte limit the caller gives. It records how many bytes the data chunk declares in `nDataBytes`, but not where in the file those bytes start. To read a window of samples later, I need that position. So `Parse` should store the body position of the data chunk in a new `nDataOffset`. Then a header-only Load, with a limit of 0, gives everything needed to seek into the samples.

Rather than change `WAVReader` itself, I'll add a small class that keeps a file descriptor. It will be opened through the folder-file helper, which follows no symbolic link and accepts a regular file only, so I'll need an `OpenFolderFile` next to `ReadFolderFile`. The header is parsed through `/proc/self/fd/N`, so the descriptor already checked is the one read. Open refuses several files with a reason each: a channel count other than one, anything that is neither PCM nor float, float that is not 32-bit, and integer widths that are not whole bytes from 1 to 4. `Read(first, n)` clamps n at the end of the samples and returns an empty result past the end. It fills its buffer with `pread` at offset plus `first * width`, retries on EINTR, and reports a short read as the file having become shorter. Decoding goes through `DecodePcm`, so the header must include PcmSamples.h. The descriptor is closed in the destructor, and copying is deleted.

Tests should run an export under a `ulimit -v` cap. They should also check that resampling and loudness done in blocks of uneven sizes match the one-call results. An item whose header claims 1 Hz must be left out with a reason, not resampled.